The main window's folder browser does not notice when files are added, removed or renamed in the folder being viewed. Navigation then works from a stale list until the user reopens the folder. The view should follow changes on disk automatically, so next/previous stays accurate.

The main window holds a FolderBrowser by value and moves through it with navigate(), which takes a FolderBrowser::Move, a step and an error title. Nothing tells the window when the folder's contents change, so the list the browser holds stays as it was when the folder was opened. I want Qt's QFileSystemWatcher to report directory changes. I'll forward-declare it in the header and keep a raw pointer parented to the window, like editMenu_, so Qt ownership handles cleanup and I don't need a unique_ptr of an incomplete type. A helper, watchBrowsedFolder(), will swap the watched path whenever the browsed folder changes.

The edge cases: clear the old path before adding the new one so the watcher doesn't pile up folders. Handle the case of no folder open yet. Handle the folder itself being deleted, after which the watcher drops the path. The directoryChanged handler should rescan the browser, probably keeping the current file selected if it still exists. I still need to check what FolderBrowser offers for rescanning. A test should confirm that adding or removing a file in the folder changes what next/previous reaches, and that switching folders stops updates from the old folder.